When the program ends while a key pair is still being generated, things are left behind. If the window is closed mid-generation, the private temporary folder holding the key files can outlive the program. If the program is killed, nothing removes that folder at all. Key files should never outlast the command. The folder should go as soon as a normal end happens, and a folder left by a killed run should be found and removed at the next start. Folders that belong to another instance still running must not be touched.

Today `PrivateTempFolder::create` asks `mkdtemp` for an owner-only folder named "orvane-keygen-XXXXXX" under the system temp directory. The destructor calls `fs::remove_all` on it. That only covers the path where the object is destroyed. If the program exits without unwinding the generating thread, for example because the window's close ends the process while ssh-keygen is still busy, the destructor never runs. If the process is killed, no code of ours runs at all. Either way the folder stays in the temp directory with whatever key material ssh-keygen has written so far. Whether ssh-keygen itself ends with the program is a separate question, and I am handling it in the process-spawning code.

I need two things. The first is a hook that removes the folder when the program ends normally, even if the owning object is still alive. I register the path with `remove_folder_at_exit` right after `mkdtemp` succeeds. The destructor then goes through `remove_folder_now`, which probably also drops the registration so the folder is not removed twice. The second is recovery after a kill, which no in-process hook can cover. For that I make the folder name record its maker as "orvane-keygen-<pid>-<start time>-XXXXXX". A new `remove_abandoned_key_folders` scans the temp directory and removes folders whose maker no longer runs.

One simpler option is to delete every "orvane-keygen-" folder at startup, but that would destroy the files of another instance that is generating a key right now. Matching on the pid alone is not enough either, because pids get reused. So `process_mark` reads /proc/<pid>/stat and pairs the pid with the process start time (field 22). A later process that is given the same id then does not look like the maker. The process name in that file can contain spaces or ')', so I search from the last ')'. The state is field 3, so I read fields 3 through 22 and keep the last one. If our own process cannot be found in /proc, `create` fails rather than producing a folder it could never recognise later.

While scanning, I parse carefully. The `mkdtemp` suffix is letters and digits, so everything before the last '-' is the maker. From that I parse a pid with `from_chars` and require a '-' after it. Names that do not fit are skipped. Before removing anything I `lstat` the entry and require a real directory (not a symlink) owned by our uid, so other users' folders and odd entries are left alone. A folder is kept when `process_mark(pid)` equals the recorded maker. When the maker is gone, the mark is empty or differs from the recorded one, and the folder is removed. Errors during iteration just stop the scan, because this is best-effort cleanup.

Someone still has to call `remove_abandoned_key_folders` early at program start. It needs a declaration in the header, and the startup path needs a look to find the right place. The exit-cleanup helpers live in core/exit_cleanup.h. I should check there how registration and `remove_folder_now` interact.

A test should act as the program. It forks a single-threaded copy of the test process and starts an RSA generation that will take a long time, then ends the copy in two ways. In the first it exits normally, as a window close would. In the second it is killed. In both cases the test checks that no ssh-keygen working in that folder is still running. After the normal exit the folder must already be gone. After the kill, the folder must disappear once `remove_abandoned_key_folders` runs. The temp directory should end up empty.